The work-group contact picker can only be closed in three ways that are tested today: the OK button, a double click on a row, and Annulla. Keyboard users also expect Return in the contact grid to accept the focused contact and Escape to cancel. Nothing checks that these keys work, so the picker might ignore them. If it does, a test that drives the picker would wait forever on the modal loop. The picker tests should cover Return and Escape in the grid, with the same results as OK and Annulla. A key that does nothing should fail the test, not hang it.

PickReturnsTheChosenEmailOnlyOnOk runs through a small table of cases. Each case has a mode, an Ok flag, a DoubleClick flag, the expected email and the expected OK caption. The OnPicker callback focuses bruno's row in GrdWorkGroupUsers and refreshes ActionLs. It then clicks BtnAnnulla when Ok is false, calls DoubleClickRow when DoubleClick is set, and otherwise clicks BtnOk. With two booleans the table can only describe those three exits. It has no way to say "press a key in the grid". The return-value failure message streams c.Mode, which does not identify a case, because two cases share a mode.

I will replace the two booleans with a single enum of ways to close the picker: OK, double click, Return, Annulla and Escape. The callback becomes a switch over it. I keep Ok as its own field because the expected return value is a separate property from the action taken. Return is checked in mode 0, where the caption is CHIAMA. Escape is checked in mode 1 with INVIA, so each mode gets a cancel path. The key cases set focus on the grid first and then send the key with QTest::keyClick. The file needs a QTest include for that.

The risk is a hang. If the grid swallows Return, or Escape never reaches the dialog, PickWorkGroupContact blocks in its modal loop. So the key cases also arm a QTimer::singleShot with a 3000 ms delay and parent it to the window. When it fires it sets a leftOpen flag and calls SetModalResult(mrCancel), and the test asserts leftOpen is false afterwards. Because the timer is parented to w, it should die with the window when the key does close it, so a stale timer cannot fire into a later case. That depends on w being destroyed once the picker returns, which I have not checked. leftOpen is declared fresh on each pass of the loop, and the lambda captures it by reference, which is fine while it lives for that pass. Only the key cases arm the timer; the button and double-click paths close the picker synchronously. The log-on dialog tests want the same kind of guard, with a 5000 ms timer there.

If the picker does not honour Return or Escape in the grid, these new cases fail. The picker probably needs grid key handling: Return accepts the current row like a double click, and Escape cancels. That code is elsewhere and still needs a look.

The test should pin down the following for every exit. The return value matches Ok. The email is bruno's address on acceptance and empty on cancel, not the "stale" seed. The caption matches the mode. The picker closed by itself. Every message should stream c.How so a failure names its case.